Restoring a saved plugin state whose A/B slot text contains carriage returns (including CRLF line ends) gives a state that does not save back to the same bytes: the first save after restore differs from the next. Restored slot text should be normalised so every chunk round-trips exactly.

Today setStateInformation hands children 2 and 3 of the parsed XML straight to fillSlot for stateA and stateB, so their text is kept exactly as parsed. A slot's text can hold a "\r", for example from "&#13;" in the incoming XML. A carriage return is written raw when we save and read back as a newline when we restore. So saving a freshly restored state gives different bytes from saving it again after one more restore. I could strip or escape "\r" when writing, but the write path is probably shared with parameter data. Fixing it on read keeps the saved format unchanged and makes the restored slot already hold what a later restore would give.

So I copy each slot element and walk it recursively. In every text element I replace "\r\n" with "\n" first, then any lone '\r' with '\n', so that CRLF becomes one newline, not two. The source XML stays untouched, and only children 2 and 3 are affected. The test should inject a note child with "a&#13;b&#13;\nc", check that the restored text is "a\nb\nc", and then check that writing, restoring and writing again gives identical bytes.